When the store folder has to be listed in full, the chooser's showing waits for it. That happens when the folder's watch has lost track of changes, or when the listing started at start-up is not done yet. With a hundred thousand files, and far worse under Wine, the user stares at a frozen window. The stale-row check should not hold the user up in those cases. The chooser should appear at once with the items as they stand, then drop the stale rows when the listing is ready. Callers that can wait should keep working as before.

Today `DropStaleRows` returns nothing and always settles the rows before it returns. When the watch can say what changed it is quick. When it cannot, `CurrentListing` lists the folder on the caller's thread. The only work done off-thread is the first listing: `ListInBackground` starts a `std::async` that fills a `FirstListing`, and `SettleStartup` blocks on `backgroundListing_.get()`. So a showing that arrives before that future is done still waits. So does any later showing after the watch lost track. The destructor also waits on the future explicitly.

I want one reusable background listing job instead of a one-shot future. Start-up uses it, and so does any later need to relist. `DropStaleRows` gets an optional `ready` callback. With it, the call returns false at once whenever a listing must be made, and `ready` fires on the worker thread when the listing is there. The next call then takes the listing and drops the rows. Without it, the call waits as before, so the default of nullptr keeps existing callers unchanged. `UpdateListing` reports whether `listing_` is current. `TakeListing` moves a finished job's result in and adopts stray files if start-up adoption is still pending. With the job declared last, the destructor can become default. I prefer this over a second `std::async` path because one object then owns the thread and its wait on destruction.

Because `ready` runs on another thread, the chooser must marshal it back to its own thread, and do nothing if the dialog is gone. While unsettled it shows the items without a selection. Tests should check several things. A store whose watch lost track returns false and calls `ready` once. A following call drops the stale rows. The call without `ready` still drops them in one go. A folder that cannot be listed takes nothing for gone.